The kill suite trusts that the child process dies right before the step it was told to stop at, but nothing confirms it. A hook that never fires, or fires after its file work is done, would pass unnoticed. Another thread can also keep changing files after the kill is requested. The child should report which step it stopped at and the state of the files that step touches. No file should change after that report, so the suite can check that the cut fell where intended.

Today the child's file-step hook counts steps with an atomic counter and calls std::raise(SIGKILL) when the count reaches killAt. With killAt of 0 it prints each step to standard error. The suite receives no record of what the cut step was or what its files looked like. A second thread that reaches a later step can still act on the disk in the short time before the signal lands. So a passing run does not prove the step was actually left untaken.

The hook now also receives `from`, the source path for moves and copies, so the hook type and fileStep must grow a third argument. The existing test hooks that ignore it need updating too. At the kill step I build a line with kill_evidence::cutLine and write it with a raw ::write to STDERR_FILENO rather than std::cerr. That keeps it unbuffered and complete before the signal. If the write fails, the child exits with _Exit(4) so the missing evidence shows as a failure, not as a silent kill. Any thread whose step number is greater than killAt sleeps forever instead of going on, so no file changes after the evidence is written. Blocking those threads is simpler than trying to stop them, and it matters little because SIGKILL follows at once.

The suite should parse the line and check several things. The run must end with SIGKILL at exactly that step. The recorded path and `from` states must still match. A write, mkdir or copy target must be absent, and the source of a move or copy must still be there. The last step may go untaken, and then a clean exit with code 0 is also accepted.